The data editor has no way to take in a spreadsheet. Teachers and scanner software usually export answers as CSV: a header row, some id columns, one column per item, and often the answer key as a row of its own. Today such a file has to be reshaped by hand into the program's text format before it can be analysed. The data editor's File menu should offer a spreadsheet import. It should show a preview whose detected choices the user can check and correct. It should then fill the editor's boxes, so the data can be reviewed and analysed just as the command line would analyse that file.

The data editor's File menu can open KOR files in two layouts, insert plain text with or without a key, and save. It has nothing for delimited spreadsheets. The planning itself (delimiter, header row, id and item columns, key row or typed key) belongs in the core's CSV import, so the command line and the UI read a file the same way. What is missing on the editor side is an entry point and a preview dialog that shows the plan and lets the user change it.

I will add an "Import Spreadsheet (CSV) File..." command under the object name ImportSpreadsheetCSVFile1, placed before Save, and a new importSpreadsheet slot declared in the header. It asks FileDialogs::openFile for a .csv, .tsv or .txt file and returns quietly if the user cancels. Otherwise it follows the insertText pattern. pullTexts runs first so that any unsaved edits in the boxes reach the controller. Then a CsvImportWindow preview runs through ModalWindows::exec, so tests can drive it. Only on Accepted do pushTexts and showResult run, with the plan's outcome. A rejected preview leaves the editor as it was. Filling the boxes inside the dialog's OK, rather than having the editor reinterpret the file, keeps the rules in one place.

A test should write a scanner-style export and check several things: the header and the key row become no students, blank and lower-case answers survive, and the case count, item count, answer key and first data line land in the editor's boxes. It should also confirm that cancelling changes nothing. A screenshot of the preview with a semicolon-delimited file and a quoted name is worth adding too.